The feature-row stream's writer stalls whenever it releases written batches, because it first waits for the previous batch release to finish. The writer is the extraction's serial step. Freeing memory should never hold it up, and releases should still happen in order.

Right now, when `written` moves past `released_`, the stream moves the finished `GRZFeatureBatch`es out of `pending_` and adjusts `next_batch_` and `released_`. Before it launches an async task to clear them, it calls `releasing_.get()` on the previous release. If freeing a large batch takes a while, the writer thread sits blocked on that call. This serializes the release, but it puts the cost on the thread that can least afford it.

What I want instead is for each new release task to take ownership of the previous future and wait on it before clearing its own batches. The frees still happen one after another and in order, but the caller never blocks on them. I could drop the ordering altogether, but then several large frees could run at once and pile up. This way only the last future needs waiting on, probably at stop or destruction, and that still needs a look. A test should pin down that releasing does not block the writer while earlier frees are still in progress.